The playback check prints only the engine's own underrun count. A dropout in the sound server below the engine goes unreported, so a recording that stutters cannot be told apart from an engine fault. The check should also report how often the server ran dry and how large its buffer was at the end.

Today `play()` stops the player, reads `player.engine().stats().underruns`, prints that count, and returns nonzero only if it is above zero or no sound device was opened. The engine's stats now carry `outputDropouts` and `outputBufferMs`, and the output's buffer can grow under a policy, so the tool should report them too. I still want the exit code to judge only the engine's own queue. The server running dry is context for whoever listens to the recording, not a failure of the engine, so those values are printed but do not affect the result.

The ordering matters. `stop()` probably closes the device, and the active-output forwarding returns 0 for both counters once nothing is active. So I take a snapshot of the stats before `stop()`, and I keep reading underruns after it as before. A test should run playback and check two things. The printed line should contain a nonzero buffer size when a server was used. The exit status should still follow underruns alone.